The job and log grids get their header wording from a translation callback that each owner must assign after building the grid. If that step is forgotten, the headers quietly stay in English. A staging copy only keeps the translation if the callback is copied along with it. The rest of the job code now translates through the host window. The grids should word their headers through that same window, fixed when the grid is built, so a grid cannot exist without a translator.

Today Grid holds a public TextTranslator member, translate. Its Translate helper falls back to the untranslated text when that member is empty. SetUpLogGrid calls grid.Translate for each non-empty header, and SetUpToDoGrid calls it for each non-empty header except "#". MakeStaging has to remember to copy translate onto the new grid. Meanwhile the catalogue filling and the validation Translation class are moving to foundation::Host::Translate. That leaves the grid as the odd one out, and its empty callback is a silent way to lose translation. I will make the host a constructor argument, stored as a reference next to the bIgnoreControlEvents reference, with the same "must outlive the grid" contract. A public HostWindow() accessor replaces both the member and the helper. I use a reference rather than a pointer because, unlike FillList, every grid has header text to translate, so there is no null case to allow for. MakeStaging then passes host_ to the new grid and no longer copies the callback. bCJKLanguage stays a public flag.

Other work follows from this. Every place that builds a Grid has to supply the host, and code that used to set translate must drop it. Those call sites probably live in the window code and in tests, and they still need a look. The header file now includes foundation/host.h. A test should build a grid with a stub host and check that the headers come out translated after setup. It should check that empty header cells stay empty, and that a staging grid reports the same host.